The pilot test in the village walks the hero to a corner, then to the dungeon entrance, and then on into a battle, all in one test. It never checks that a shop can be entered. Shops open only when the hero stands next to the door, faces it and presses the accept key, so an arrive-on-tile walk does not exercise them. I want the village walk to end at a shop door, facing it, with the shop opening. The dungeon-to-battle run should stay covered as its own test, so that each failure points at a single cause.

Today the single test WalksTheVillageToItsCornersThenTheDungeonIntoABattle finds a far corner and walks there with ExpectWalk. It then sums the turns on the way to the bottom-row entrance at map.GetEndX/GetEndY, walks onto it, presses Return, waits for Locate to fail, and goes on through the first dungeon level into a battle. The turn count, which must be at least 3, is how the test shows the route really goes round houses. The only event it touches is the entrance, which is a walk-on event. It never reaches a shop, which is a face-and-accept event.

I am splitting the test in two. The first test keeps the corner walk and then goes for a shop door. The second test, EntersTheDungeonAndWalksItIntoABattle, sets up its own village and Pilot. It walks straight to the entrance, presses Return and keeps the existing dungeon and battle part as it is. That second test no longer needs the corner or the turn assertion, because its only job is the descent and the fight.

To pick the door, I loop over village.GetShopDoors() and call Pilot::FindPath from the corner to the tile one row above each door (shop.y - 1). I keep the target with the longest path, so the walk is as demanding as the map allows. The last argument to FindPath is true here, while the corner search passes false. I take true to mean the target itself need not be stood on, since the door tile is probably blocked. I assert that the list of doors is not empty, and that a door was chosen, so a map with no reachable door fails clearly instead of silently passing. The turns on this path are added to the turns on the way to the corner, and the same check of at least 3 turns still applies.

For the walk I call pilot.WalkTo with the facing flag and a 30 second limit, not ExpectWalk. ExpectWalk expects the hero to arrive on the tile, which cannot happen for a door. After a screenshot I assert Walk::Arrived and dump pilot.Trace() if it is not. Then I check that the located tile is at Manhattan distance exactly 1 from the door. I also check that pilot.LastFacing() is set and equals Pilot::DirectionTo(stand, door), so the accept key really acts on the door.

To confirm that a shop opened, I can't use the Locate check, because the hero may still be drawn under an overlay. Instead I grab pilot.Screenshot() before pressing Return. Then I wait up to kScreen for test::Likeness against that image to drop below 0.97. This is an EXPECT rather than an ASSERT, so the rest of the checks still run. I then record a shop screenshot and print the locate statistics. Last, the test checks that the game is still running and that no crash.log was written, the same as the longer test does.

Edge cases: the tile above a door might be unreachable from the corner. In that case FindPath probably returns an empty path, and that door is never chosen. If every door is unreachable, the door assertion catches it. The 0.97 threshold has to be loose enough to ignore small animation changes, but tight enough that a shop panel opening counts as a change. Other files probably need to provide GetShopDoors with its ShopDoor x/y fields, the facing option in WalkTo, LastFacing and DirectionTo, and these still need a look.